Starting the program with "check for updates at startup" turned on makes the whole startup wait on the update server, before the splash screen or any lists appear. A slow or unreachable server holds the user at an empty screen. The check should no longer hold up startup. The main window and its lists should come up first. The check should run alongside normal work and never stop the user. Whatever it has to report should appear as an unobtrusive note in the main window rather than as a message box.

Today FormShow calls m_updates->startupCheck() near its top, right after setting m_app->version and before the splash is painted. The comment there says this is so a newer version restarts before anything else is done. As a result, the version fetch and any download run synchronously on the GUI thread before the user sees anything. The UpdateController is being reworked so that startupCheck hands the work to a thread of its own and reports through a noteChanged signal instead of dialogs. The program side therefore has two jobs. It must call the check at a point where nothing depends on it, and it must give the signal somewhere to go.

I move the call to just after m_filled = true. At that point the lists are filled and the window is up, and the check runs beside the rest of FormShow: the rights message, the welcome form and the underlined button. I connect noteChanged to a new Program::showUpdateNote in bindGrids, right where m_updates is created. The alternative would be a modal message, which brings back exactly the interruption this is meant to avoid.

For the note I use the window's status bar, but I create its label lazily. Calling statusBar() would add a bar to every start, so I create it only when the first non-empty note arrives. An empty text with no label yet returns early, so no bar appears for a note that says nothing. I find the label again by its object name, "updateNote", so later notes update it, including clearing it. Because the bar and label are created after the window is already shown, I show both explicitly. A test should check three things. Startup returns without waiting on a silent server. No status bar exists until a note comes. A second note replaces the first text instead of adding a second label.